Private data members in `TDIBWriter` use PascalCase names such as `Format` and `Raster`. That is the same style as public API names, so at a use site you cannot tell a field from a public member or a type. Sibling fields like `rasterWidth_`, `image_` and `built_` already use the trailing-underscore convention. The remaining fields should match so the class reads consistently. Behaviour must stay exactly the same.

In `TDIBWriter`, `BuildBlocks` reads a member called `Format` in three places. It uses it to pick 8 or 24 bits, to pick `DIBInfoSize8` or `DIBInfoSize24` for the header size, and to decide whether to fill `ColorsUsed` and `ColorsImportant` for the 8-bit case. `StoreIntoRaster` hands `image_` to a member called `Raster` through `LoadFromBmpImage`. Around them, `rasterWidth_`, `rasterHeight_`, `tablePalette_`, `image_`, `built_` and `stored_` already use camelCase with a trailing underscore, so `Format` and `Raster` are the odd ones out. I'm renaming them to `format_` and `raster_`. The hash table is getting the same treatment, with `Storage` becoming `storage_`.

This is a pure rename, so no logic moves: the `pf8bit` comparisons, the stride and size check against `LargestBmpImage`, and the release-after-store order all stay the same. The declarations in the header, probably along with the constructor's member initializers, need the new names too. I'll also grep for any other reads of `Format` or `Raster` through a writer object. Existing tests only need to keep passing. A bitmap round-trip at both 8 and 24 bits, checking header size and palette counts, would confirm nothing changed.